The traverse settings page lets the surveyor pick the calculation type, ZUB, Z calculation and line colours, but there is no way to set the limits past which a closed or connected traverse is treated as suspect before it is adjusted. The limits in question are the angular misclosure per station, in seconds, and the closure ratio 1 / N. Surveyors with different accuracy standards need to tune these, or switch the check off. The page should show both limits, save and restore them with the other traverse options, and accept 0 to mean "do not warn".

TraversePage builds its controls in the constructor. The calculation-type radios, the ZUB checkbox, a group of five ColourButtons for the traverse line colours and the ZCalc checkbox are stacked in a QVBoxLayout that ends in a stretch. fill() copies Settings::Trvs into those widgets, and collect() writes them back. The Trvs settings are getting two integer fields, BlunderAngle (default 60 seconds) and BlunderRatio (default 1000). Both are persisted through VisitTrvs, and both are mirrored in TrvsOptions, whose comment calls them warning limits. Without a control on this page those values can only be changed by editing the stored settings, so the page has to expose them.

Both values are plain ints, and 0 means "no check", so QSpinBox fits better than a line edit with its own validation. I give the angle a range of 0 to 36000 with a " 秒" suffix. The ratio gets 0 to 999999 with a "1 / " prefix, so the box reads as the closure ratio the surveyor already thinks in. Putting the boxes in a titled QGroupBox that explains 0 disables the warning avoids adding checkboxes. It also keeps the stored form one number per limit, matching the settings struct. A grid with a leading label, the spin box and a trailing label lets each row read as a sentence. The group goes after zCalc_ and before the stretch. I give the spin boxes object names, as some other widgets have, so tests and style rules can find them.

The header needs two QSpinBox* members, and this file needs the QSpinBox include. fill() and collect() each gain one line per field. Clamping is a minor edge case: a stored value beyond a range, for example an angle above 36000, would be silently clamped by setValue and then written back changed on collect. The ranges are wide enough that this is unlikely. Whether the adjustment code actually reads these limits from TrvsOptions, and how settings turn into options, still needs a look elsewhere.

A test should build the page and fill it with non-default values, including 0. It should find the spin boxes by name, check they show those values, change them, and then check that collect() writes them back into Settings::Trvs. It should also check that the defaults of 60 and 1000 round-trip unchanged.